The FaultSwitches test is flaky on loaded machines. It applies a short send time-out to every case and to the whole connection, including the handshake in Open. Under load, the handshake or a promptly answered request can then time out before the intended fault ever happens, and the test fails for the wrong reason. The short time-out should apply only where a case actually needs it.

Today the test creates one FastLinkTimings with a 50 ms send time-out before the loop. That short time-out then governs every case from start to finish. It covers the Open(7) handshake against the spawned host and the ReadAndProcess that should hit the fault. Only the "--answer-after 300" case depends on a time-out shorter than the host's delay. The "--bad-data" case expects kIpcBadData and the "--exit-after" case expects kIpcSendFailed, and neither relies on it. A slow machine can push the handshake or a prompt answer past 50 ms, and then we see a time-out instead of the fault under test.

I'll give each case its own sendTimeoutMs, where 0 means "keep the fixture's timings". I'll apply it only after Open succeeds, through a std::optional<FastLinkTimings> built inside the loop body. Because it is scoped there, the override ends with each iteration and the next case's handshake runs with the fixture's normal timings. The ClientTest SendFailuresGiveTheirCodes test is built the same way and gets the same treatment. There both the late-answer case and the never-answers case keep 20 ms, since each expects kIpcTimedOut. The test still has to pin down that each switch produces its exact result code.